The collector's file sets can come back after a power loss as sets of empty or partial files. Their files and names are never forced to disk before the set's directory is renamed into place, and failed directory syncs go unreported. The set should survive, or fail with an error.

Today AtomicFile::commit opens its temporary file, fsyncs it, closes it and keeps errno across the close before it renames. FileSet::finish only flushes and closes each stream, then renames the temporary directory to target_. It calls syncDirectoryOf(target_) and ignores the result. So the set can take its name while its files hold nothing on disk. I want to lift the open/fsync/close block into a helper next to syncDirectoryOf, with the same contract: return false and leave errno set. That way commit and finish share one path and do not each copy the errno dance. The helper restores errno after close, so callers can pass errno straight to fail.

In finish I sync every file after its stream closes. Before the rename I sync the temporary directory itself, by passing temporary_ / "." so that parent_path gives the directory. After the rename I check the final directory sync and raise an error when it fails. One edge case: if the stream is already bad, the short-circuit skips the sync, and errno still comes from the stream. Tests should pin the failure messages and that commit still fails when fsync fails.